Many tests decide that a track is empty by checking its `head` pointer for null, and walk `head`/`next`/`tail` directly to read its records. That ties them to the track being a doubly linked list, so the event store cannot be reorganised without rewriting every assertion. The tests should ask the event module whether a track holds records and read them in time order through it. The SMF writer also lacks a test that every channel message kind, on both channel 1 and channel 16, is written with its data bytes and then uses running status for a repeated event.

In the SMF writer tests, the work-file cases show that a track's records have left memory by asserting `EXPECT_EQ(nullptr, t->head)`. They do this after the end-of-track calls, after `MMopt_run`, and after `write()`. The shared helpers do the same: `eventsOf` follows `next` links, checks each `prev` link and the `tail`, and `raw` allocates a record and then links it in with `MMevt_insert`. All of this assumes the list is the storage, which is exactly what I want to be free to change.

The helpers have to move first. `eventsOf` will check `MMevt_order(track)` and then iterate `MMevt_records(track)`, so it stops checking link consistency and only checks time order. `raw` will drop the `MMevt_insert` call, so `MMevt_alloc` itself has to leave the record in the track. In this file, each null-head check becomes `EXPECT_TRUE(MMevt_none(t))`. The same swap is needed in the event, song-settings, part-parameter, dump, optimizer-settings, control-line and register tests. The register test's work tally also has to iterate `MMevt_records`. In the work-file test, `MMevt_none` has to be true while the records sit in the work file. So it probably means "nothing held in memory" and not "no records at all"; I should confirm that in its definition. The dump-on test still reloads with `MMwork_load` and compares `eventsOf`, which keeps that meaning honest.

I'm replacing these checks rather than adding accessors that mimic `head` and `tail`, because such accessors would bring the list shape back under another name. A predicate and a time-ordered iterator say what the tests actually care about.

Since `raw` no longer inserts anything, I want a test that would catch records coming out in the wrong order or with the wrong framing. The new writer test covers seven kinds: 0x80, 0x90, 0xa0, 0xb0, 0xc0, 0xd0 and 0xe0. Program change (0xc0) and channel pressure (0xd0) carry one data byte; the others carry two. Each kind runs on channel 1 (the bare status) and on channel 16 (status + 15). For each status, the test writes the same event twice at clock 0. The expected bytes are a zero delta, the status, the data, then a zero delta and the data alone. After that come an end-of-track on the music track and a lone end-of-track on the control track.

All twenty-eight events share clock 0, so the test only passes if allocation order is kept among records with equal clocks. Each move to the next channel or kind changes the status, so the writer must emit the status byte again there; only the true repeat may use running status. Using channel 16 also catches a status mask that is off by one.